The thermistor calibration window reports success for things the module never took. A reference command the module refuses, answers wrongly or never answers still shows "Done!". Saving the user curves ignores whether the file write and the reload worked. A temperature beyond 16 bits is silently saved as a different number (70000 becomes 4464). A resistance under a tenth of an ohm is saved as 0. A curve whose points cannot be fitted only gets a log line. Each of these should stop with an error dialog that says what went wrong, so nobody trusts a calibration that did not happen.

ReferenceCommand treats a true return from SendThermistorCal as success and sets Label2 to the done caption. That return only means the frame went out. The current test shows this: with a Refuse fault injected, the caption still reads "Reference calibration. Done!" and nothing is logged. So after sending I also ask the link whether CMD_CALIBRATE_TH_REF was acknowledged. NotAcknowledgedReason gives an empty string on success or a reason otherwise. The caption is set only when that reason is empty. The not-sent case moves from an Information MessageBox to the same ShowCalibrationFailure path, so both failures look alike. The test expects caption "Error" and a "The reference calibration failed:" heading, which fits that helper's format.

StoreUserCurveEdits casts the parsed degrees through uint16_t into int16_t. Any whole number is accepted and wrapped, and the comment says so openly. The module's file keeps 16 bits, so the honest behaviour is to refuse anything below INT16_MIN or above INT16_MAX. The error names the field and gives the range -32768 to 32767. The edges themselves must pass. I pull in <cstdint> for those macros rather than depending on it arriving indirectly. The existing test that typed 70000 and expected 4464 in the file has to change: I'll type -32768 and expect bytes 0x00 0x80, and the redisplayed value should be "-32768".

For resistances, TenthsOfOhm is currently used only as an overflow check. I'll keep its optional int32 result and also refuse a value that comes out as zero tenths. It is already known to be positive, but saved as 0 it would be meaningless. The message says it is under 0.1 ohms, the smallest the module keeps. I don't change the "is not more than 0 ohms" check or the overflow message, both of which come before it. Fitting still uses the ohms as typed, as the comment says.

SpeedButton2Click writes the file, sleeps kReloadAfterWriteMs, sends the reload, and ignores every result. The analog window does the same. Rather than adding checks in two places, both should call one WriteAndReload that returns an empty string or a reason. If it fails, I show "Saving the user curves" with that reason and return before fitting. Fitting against a file the module never got would mislead. The analog WriteRefFile changes to return that string too, and its callers report the failure and return false.

FitUserCurves returns the curves whose points admitted no fit, for which the old curve is kept. Today each one only gets a KeptCurvesLogLine. I keep logging all of them. If the curve the user has selected is among them, I also show a failure saying the points were saved but the old curve is kept, with a hint about equal resistances or temperatures. Other kept curves stay log-only, since the user isn't editing them at that moment. The file is still written in this case, because saving the points is what was asked for.

Tests should check three faults, Refuse, WrongSignature and NoReply, with SCOPED_TRACE. Each should leave Label2 empty, raise an "Error" box with the exact acknowledgement reason, and log no done line. Further tests should cover: 32768 and -32769 refused while -32768 and 32767 are accepted; a resistance that comes to zero tenths refused naming its field; a failed write or reload stopping before any fit; and the kept-curve dialog appearing only for the selected curve.